Sharing files by e-mail attaches whatever file sits at the path when the menu item is picked, even if it has since been replaced by a link or changed. It should attach a file only as the library indexed it, with the same size and modification time.

Today `Library::shareSelection` collects bare paths from `fileFactsOf(item).shareFile`. They pass as a `QStringList` through `SharePicker::show`. `ShareMenu` captures them in each action's lambda and hands them to `ShareServices::share`. By then nothing remains of what the index knew, so `ShareServices` cannot tell whether the file is still the one indexed. I could have `ShareServices` query the index itself, but that would tie it to the library. Instead I carry a small `SharedFile` record, holding the path plus an optional size and modification time. It comes from the file facts and goes through the picker interface and the menu unchanged. The size and time are optional, so the record still works when the index has no value.

Every signature on that route changes together: `SharePicker`, `ShareMenu`, `Library::share`, `ShareServices::share`, and the fake picker, which now collects the paths from the records itself. In this menu test only the type matters, so the file gets null size and time. It should still check that with no anchor and no active window, `show` returns nullptr. The `ShareServices` tests build their files from `stat`, so that the indexed facts match the files on disk.